The engine's current path over text that canonical composition could change (a first pass, then a second pass over the composed text with offsets mapped back) should become a single walk over the composed text. Offsets and characters must still refer to the caller's text, and the engine tests should match the new structure.

Today the engine hands pure ASCII back unchanged. Otherwise it makes one pass, and if that pass meets a character that composition could join to its neighbour, it makes a second pass over the composed text and maps the reported offsets back. I want one walk over the canonically composed text instead, composing each affected unit where it is met. With "auto" or in strict mode, the walk stops at the first such character, and the whole text is composed and walked again. Reported offsets must stay those of the caller's input.

The engine test file holds translit_engine_strict_mode. That test exercises transliterate_checked, which is the errors-policy layer and not the engine. It pins the strict error text for U+3001 at byte offset 1 and checks that "ok" passes through. I am taking it out of the engine tests. It probably belongs with the transliterate_checked tests, and I still need to confirm that a test there pins that exact message and offset. If it does not, I should move this test there rather than drop it. The remaining engine tests, such as the long NFKC form of U+FDFA, still cover the walk.